Today a legacy password is handed around as UTF-16 text, and each cipher converts it into the bytes it needs every time it is used. Those are the code page's bytes for the legacy algorithms and UTF-8 for the others, and the work repeats per file and per algorithm. A password should be converted once into the forms the ciphers take and then passed around in that shape. The command line should still refuse, before any work starts, a password the legacy ciphers cannot take.

Right now ObtainPassword and PasswordFromUtf8Checked return a SecretText. With code_page the conversion goes through PasswordFromUtf8, which refuses characters outside the code page; otherwise it uses PasswordTextFromUtf8. WarnOfUnusedCharacters takes a u16string_view and compares its size against each algorithm's password_limit. Callers pass View() everywhere, so every cipher still rederives its bytes from the UTF-16 text. I want these entry points to hand out a PasswordForms value built once from the UTF-8 input by PasswordFormsFromUtf8. It holds the code page bytes and the UTF-8 bytes, or the refusal for a form the text cannot take. The early refusal stays because PasswordFormsChecked touches CodePage() when code_page is set, and any Error is still turned into a Failure. When identification needs any character, the code_page=false path simply skips that touch.

The warning now uses Length(), which should match the old UTF-16 size. Elsewhere in the program the Passwords struct, JobSettings, MakeFormatIdentifier and RunText switch to the new type. First() returns a static empty PasswordForms when there is none. Settings keep pointers, so the forms must outlive the jobs. Tests should pin down four cases: the empty password, text that fits the code page, text that does not fit (refused only when a legacy cipher asks), and a lone surrogate. They should also check that Length counts UTF-16 units.